The same "list a unit's tank IDs" loop now lives in three places: the communication-lost log line, the unit health view and the link-status table. The table even uses its own separator helper. The 8-byte poll request length is also defined twice, once as a private constant in the timing code and once in the poll settings. Each of these should have a single definition, so the copies cannot drift apart.

Right now linkEventText builds the tank list inline, joining event.unit.tanks with ", ". The health view's lines() does the same with ", ", and the link-status rows go through a local joined() helper that uses a single space. These are the same loop with different separators, so I'll add one function next to linkEventText, declared in its header, that takes a UnitHealth and a separator. The three callers then pass ", " or " ". Keeping the separator as a parameter keeps every output exactly as it is today. The log line's example text in the header comment, "(tanks 9012, 10012)", still holds. An empty tank list gives an empty string in all three places, which is also what happens now.

The timing function pollLineMs uses a file-local kRequestBytes = 8, while kPollRequestLength = 8 sits with the poll-list settings. I'll move kPollRequestLength to the frame-length constants, because it describes the wire format like kShortFrameLength does, and have pollLineMs use it. The old local constant goes away. Any other code that used kPollRequestLength probably still sees it through its includes, but I need to check that. A test should pin down the lost-event text, the link-status Tanks column with spaces, and that pollLineMs returns the same value as before.